The headers we add to a message can carry only our own rating (^1) and the score bar (^2). Administrators want to see why spamd judged a message the way it did: which rules hit, spamd's own score and its threshold. The main and alert header templates should accept ^3 for the rules that hit, ^4 for spamd's score and ^5 for its threshold, written as spamd gave them. These should be empty when spamd gave none. Existing templates must behave as before, including the alert template keeping its ^1 and ^2 as written.

Today BuildHeaderText starts from the main template and substitutes the rating and the X bar with SubstStr. When the rating reaches settings.alertLevel, it appends "\e" and pAlertHeader after those substitutions, so the alert part keeps whatever placeholders it has. PrintResult wraps the result in ADDHEADER "..." followed by a newline. Nothing from spamd reaches this code beyond the rating.

I will pass spamd's words in as a small struct of string_views: rules, score and threshold. It defaults to empty, so callers that have no verdict keep compiling and get empty substitutions. I do the spamd substitutions last, after ^1 and ^2, because nothing inserted should be looked at again. Rule names come from spamd, and I do not want them read as our own placeholders. I apply the same substitution to a copy of the alert template before appending it. That fills ^3 to ^5 there but leaves ^1 and ^2 in the alert part untouched, as they are now. The copy lives in a thread_local buffer, since every scanning thread calls this at once and the settings are shared. The substitution is skipped when a part has no '^', which is the common case. Copying into std::string is needed because SubstStr takes a C string and the views are not NUL-terminated.

The rules text goes inside the quoted ADDHEADER reply, so a quote or line break in it would end the reply. RuleNamesText keeps only letters, digits and the characters _ , . - +. It cuts the result to kMaxRuleNamesText (500) characters and appends "..." when it is longer. UsesRuleNames tells the caller whether either template contains ^3, so spamd is probably asked for its rule list only when a template needs it. The caller, which probably lives in the scan code, still needs to be checked to make sure it fills the verdict and runs the rules through RuleNamesText. The header's comment should list the five placeholders and say which ones the alert template gets.

Tests should pin down the following. Each of ^3, ^4 and ^5 is substituted in both templates. ^1 and ^2 in the alert part stay literal. An empty verdict yields empty text. RuleNamesText strips spaces, quotes and newlines. A list of exactly 500 kept characters is not cut, and 501 is cut to 500 plus "...".